Searching text fields only supports plain substring matching, so users cannot type wildcard patterns such as "Sm?th" or "inv*2023" to narrow results. A search should accept "*" for any run of characters and "?" for a single character, ignoring case in any alphabet and treating an accented letter the same whether it was typed composed or decomposed. Filtering must stay fast over large tables. Reports also need to filter by calendar month and to walk large result sets quickly without the cost of converting every cell into a generic value.

Today installFunctions registers a few SQLite helpers, among them pw_contains and pw_fold, which case-folds its argument through valueText and QString::toCaseFolded. That covers "does this text contain that text", but nothing lets a user's "*" and "?" reach the database with the meaning they expect. SQLite's own LIKE uses "%" and "_" and folds case only for ASCII. GLOB uses the right characters but is case-sensitive. Rewriting the pattern into either one would still get Greek, Cyrillic or accented Latin text wrong, so I want a dedicated pw_match(text, pattern) function registered next to the others.

The matcher itself is a simple loop that backtracks only to the last "*" seen. That keeps the worst case at text length times pattern length, with no regular expression and no risk of runaway backtracking. I write it as a template over the unit type and a fold callable, so one body serves two paths. When both the pattern and the row are pure ASCII, it compares raw UTF-8 bytes against a lower-cased copy of the pattern, which avoids building a QString for every row. Otherwise both sides go through one shared form, NFC normalisation then case folding then UCS-4, so that "?" stands for one composed character however it was entered. One consequence I accept: case folding can expand a character (ß becomes "ss"), so "?" matches one folded unit, not one original letter.

Building that pattern form for every row would waste work, so the compiled pattern is kept with the statement through sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. The set call has to come after the result is produced, because SQLite may destroy the data immediately. Until then I hold it in a unique_ptr so the fresh and cached cases share one reference. If either argument is NULL the result is NULL, matching ordinary SQL comparisons. sqlite3_value_text can return a null pointer, and I treat that as empty text.

Callers should not build the SQL text themselves. So I add a fragment builder for the match call, a pattern wrapper, a helper that surrounds typed text with stars to get contains-style matching, and matchesWildcards so C++ code can apply exactly the same rule to in-memory strings. Month filtering is cheap because dates are stored as ISO text: the month is the two digits after the year, cast to an integer.

For reading large results, going through QSqlQuery creates a QVariant for every cell. I want forEachTextRow to fetch the raw sqlite3 handle from the driver, prepare and step the statement directly, and give the handler QByteArrayView cells that stay valid only during that row. NULL cells become null views so they can be told apart from empty text. Bound values must follow what the Qt driver does: integers and booleans as int64, doubles as doubles, dates and datetimes through the existing date and dateTime text helpers, and everything else as UTF-8 text. A mismatch between the number of placeholders and the number of values throws rather than binding silently, and a step ending in anything other than SQLITE_DONE throws as well. For other database engines the function falls back to the driver and converts each value to UTF-8.

Tests should pin down matchesWildcards on several cases: ASCII case-insensitivity, non-ASCII folding, composed versus decomposed input, a star that must backtrack such as "a*b" against "aXbYb", leading, trailing and repeated stars, an empty pattern against empty and non-empty text, and "?" against a multibyte letter. In SQL they should check that a NULL argument gives NULL and that a multi-row query reuses the cached pattern with correct results. For forEachTextRow they should cover binding of dates and numbers, NULL versus empty cells, and the error on a wrong number of values.